The hand-written SSE span routines for opaque and probe pixels currently handle both forward and mirrored spans. For forward spans, the compiler already vectorises the plain per-pixel loop well, so the intrinsics code there is redundant maintenance burden. Keep the hand-tuned paths only for horizontally mirrored spans, and let forward spans fall back to the general implementation. Output must stay identical.

Right now Span<Opaque, MirrorX> and Span<Probe, MirrorX> are partial specialisations templated on MirrorX. They cover both directions and branch on MirrorX where the source pointer advances, for example when passing the remainder to tail. For forward spans, the general Span template's simple loop is something the compiler auto-vectorises, so carrying intrinsics for that case buys nothing and doubles what has to be checked. I will turn both into full specialisations for MirrorX == true. To keep the body readable without rewriting every use, I add a static constexpr bool MirrorX = true inside each. The tail call can then pass s - k directly, and the MirrorX ternary in tail still compiles and simply folds away.

Span<Opaque, false> and Span<Probe, false> will then resolve to the primary template. I still need to check that the primary template exists and is instantiable for these pixel types. A test should compare the forward and mirrored outputs against a scalar reference, including lengths that are not a multiple of 16 so the tail is exercised. It should also confirm that the run return value is unchanged, which is probably relevant for Probe.